When "look" auto-linking runs in add mode on a page file, it currently rewrites the whole page text. That includes any embedded script sections, so links can end up inserted into script code and corrupt it. Adding links should only change the prose outside scripts. Removal behaviour should stay as it is.

rewriteLookLinks reads the page with readPageToRewrite and returns early if that read fails. Otherwise it passes the full text through lookAutoLink(mode, text, index) and writes the result back. lookAutoLink treats the page as one block of text, so in Add mode it can match terms inside script blocks and wrap them in links, which breaks the scripts. The page-saving code probably already has a helper, linkOutsideScripts in pagesave.h, that splits a page into script and non-script parts and links only the non-script parts. Reusing that keeps the script boundary logic in one place, so I don't need to teach lookAutoLink about page structure.

I'll branch only on LookLinkMode::Add. Other modes keep calling lookAutoLink, because removing links doesn't add anything new to scripts. I still need to confirm that linkOutsideScripts does the same linking as lookAutoLink in Add mode for the prose parts. A test should cover a page with a script block that contains an indexed term. After the rewrite, the script part should be byte-identical, the same term in prose should get linked, and remove mode should give the same output as before.